The simulated MaxIm program cannot report where the user clicks in its image window, so select-and-focus, which needs the user to pick a star by clicking, cannot be exercised against the simulator. Tests need to script a click on the open image and have the document report it as MaxIm does.

Today MaxImProgram keeps only the current document image. SetDocument is an inline assignment to document_, and nothing holds a pending click or its position. The document object the camera hands out has no mouse members, so it cannot answer MouseNewClick, MouseX or MouseY. I add a new-click flag and click coordinates next to document_. A ClickImage(x, y) call sets them, but only when a document exists; with no document the click goes nowhere. TakeNewClick returns the flag and clears it, matching MaxIm's read-clears behaviour. LastClickX and LastClickY return the stored position.

SetDocument moves out of line so that a new image also drops any stale click and zeroes the position. OnImageComplete should route through it for the same reason, and Reset needs to clear the new state. Tests should pin down four things: a click before any image is ignored, a second read of MouseNewClick returns false, a new image clears a pending click, and the coordinates come back exactly as clicked.